A queue read or write with a short time-out, especially 0, can give up while it waits for the queue's internal lock. It then returns 0 items even though data or space is there, so a polling reader sees an empty queue. The time-out should bound only the wait for data or space.

Today read_data and write_data pass the caller's timeout_ms into open_queue, which applies it to the main lock. When that lock wait times out, the -14906 result is turned into 0 items moved. The main lock only guards short updates, so giving up on it is wrong. Read and write will call open_queue with -1, and I am renaming the parameter to lock_timeout_ms. The header comment will say that only the attribute query uses a bounded lock wait. The public documentation needs the same note, stating that a read with time-out 0 takes whatever items are present.

make_room has the same problem with the reader lock. It tries that lock, lets go of the main lock between tries, and gives up when time runs out, even though a reader normally holds it only briefly. I will keep retrying with wait_for_space(q, 1). It will return -14906 only when read_holder shows a held read pointer and the deadline has passed, and it will still check is_live and needed() on each pass. Tests should cover two cases. A zero time-out read that races a writer must still get the items already there. A flush-when-full write must time out while a read pointer is held.